When a conversion engine succeeds but reports what it left out, such as keeping only page 1 of 3 or dropping a cover picture, the user never hears about it. In watch mode those notes should appear on standard error right after the file's "converted" line, one per line, each naming the file. Otherwise a silently lossy conversion looks like a complete one.

Watch mode prints a "converted name → path" line on standard output for each file and keeps errors and warnings on standard error. Engine notes have so far been only part of a failure message. The engine layer now passes a successful run's notes to the caller, and convert and batch send them to standard error. Watch has to do the same. The event line for a Converted event already has text plus a to_stderr flag, so I will carry the notes on that line as a separate stderr text. Each note gets prefixed with "note: " and the file name, the same way the converted line names the file and not the whole path. I won't put notes into the stdout text, because stdout has to stay one line per event.

The watch test I am adding uses the fake engine's "fake:notes" content with the to-jpg preset. It waits until stdout has the converted line and stderr has the second note. It then checks that stderr holds exactly the two notes, in order, and nothing else, which also shows that the engine's other output, like its "warning:" line, stays hidden on success.